Freeing a plane can itself fail for lack of memory. When a large block is freed and the process is already short of memory, the code that keeps it for reuse may need to allocate. That allocation can throw from inside a free path, which callers never expect to fail. A free should never need memory. Its bookkeeping should fit in fixed room. If it cannot check the block against its share of the memory policy, it should hand the block straight back to malloc. The file's header comment should state this guarantee next to the existing one about allocation.

Today the shelf keeps its blocks in a std::vector<Block>, oldest first. plane_free pushes the freed block onto that vector. It also builds a second std::vector<void *> of blocks to evict while it trims the shelf back under both the byte limit from util::kept_memory_most() and kMostBlocks. Both push_backs can allocate. release() also swaps into a local vector, which allocates nothing, but the type is the same growable one. The net effect is that plane_free, which runs when memory may be tight, can throw std::bad_alloc partway through with a lock held and the caller's pointer in limbo.

There is a second source of allocation: util::kept_memory_most() reads the limits, and that takes a little memory. So even with fixed storage, the free path could still throw before touching the shelf. I wrap that call in a try/catch for std::bad_alloc. On failure I just std::free(p) and return, because without a share to weigh the block against, keeping it would be guessing. I add <new> for bad_alloc. I am not changing the behaviour of kept_memory_most itself, since other callers may depend on it.

For the storage, I could reserve the vector's capacity once. But that still allocates lazily on first use, and reserve itself can throw. The shelf already has a hard cap, kMostBlocks, so a fixed std::array is the natural fit. I wrap it in a small Blocks struct with a count and an erase that shifts the tail down with std::copy, keeping oldest-first order. This replaces <vector> with <array>. The array needs kMostBlocks + 1 slots, because plane_free appends first and trims afterwards. The count can briefly reach kMostBlocks + 1 before the while loop brings it back down to kMostBlocks.

The eviction list gets the same type. Could it overflow? Before the push, the shelf holds at most kMostBlocks. After the push it holds at most kMostBlocks + 1, and the loop can move at most that many out, so gone fits in the same capacity. The loop guard checks s.blocks.count > 0 before reading at[0], so evicting everything, including the just-pushed block when it alone exceeds most, is fine. I store the whole Block in gone and free gone.at[i].p outside the lock, just as the vector of pointers was freed before. In release(), std::swap on the struct copies arrays by value with no allocation. The loop then frees gone.count entries and reports whether any existed. In take(), indexing goes through at[i] and count, with erase(i) in place of the vector erase. The best-fit rule, b.size >= n with slack at most n / 4, and the newest-first scan stay as they are.

The Shelf now carries a fixed array of kMostBlocks + 1 blocks inline. Whatever constructs shelf() gets a slightly bigger object, but since the array has a fixed size, building it cannot fail. Erase is O(count) with a small count, comparable to the vector erase it replaces.

A test should pin down several things. Freeing more than kMostBlocks large blocks keeps the shelf at kMostBlocks, and they come back oldest-first on release. A block larger than the byte share goes straight back. plane_free completes without throwing when operator new is made to fail, both around the limits read and around the shelf. A block taken after a free is the newest fitting one. The task also asks for the header comment to be updated so it states that a free takes no memory.